The share-files endpoint's text part is parsed too loosely. A part that is not valid JSON gets a generic parse error. A document that is not an object, or a "content" that is a number or object, is silently taken as an empty text. Callers should get a clear 400 naming the fault, as other JSON endpoints are meant to give.

Today ShareFilesMessage::fromHttpRequest runs QJsonDocument::fromJson on the text part. It answers a null document with JsonResponse::fromJsonParseError. Otherwise it reads document.object().value("content").toString(). That means an array or scalar document, or a "content" of the wrong type, quietly becomes an empty message with attachments. Posting text messages and logging in are moving to a shared strict reader, readStrictJsonObject, plus stringFieldExpected for type faults. I want this handler to refuse the same way so all the JSON entry points report bad bodies alike.

One edge case differs from posting a text message. A share may legitimately carry no text, so a missing "content" must still be accepted as empty. Only a present, non-string value is refused. The QJsonDocument include is no longer needed here. Tests should pin down four cases: a non-object body gets the strict reader's 400, "content" as a number gets the field-expected 400, an absent "content" still produces a non-null message with empty text, and a string "content" round-trips.